When the host starts a run, the worker thread may not have asked for the kernel lock yet when the call returns. The host's next command can then get in ahead of the worker's first output step. Starting a run should return only once the worker is waiting in line for the lock, so that its first step comes before the host's next call.

Today startWorker launches the thread and returns at once. Only inside runWorker does the worker build a KernelLock, which takes a ticket in TicketLock::lock. If the scheduler delays the new thread, the host thread can take tickets first and keep going ahead of it. Since the lock serves tickets in order, the fix is to learn when the worker has drawn its ticket. I let KernelLock take an optional atomic flag and pass it down to TicketLock::lock. The flag is set right after next_++, under the mutex and before the wait. In the re-entrant path, where this thread already holds the lock, it is set at once. The default constructor passes null, so other callers keep their behaviour.

The flag is owned by a shared_ptr captured in the thread lambda, so it outlives startWorker's spin on it. runWorker passes the flag only on the first loop pass and clears its pointer afterwards. startWorker yields until the flag is set and returns false without spinning if the thread cannot start. A test should not expect simulation time to be past zero right after a few commands. It should wait for time to advance instead.